When the simulator runs paced, a simulated station's answer is scheduled only by hop delay, as if the request had arrived instantly. On a real radio link the station can only reply once the whole request, preamble included, has come over the air. Paced answers should be delayed by the request's on-air time so that timing matches a real link.

At present `GroupSim::OnFrame` sets the answer's start to `answer->hops * config_.hopDelayMs` and builds the fault and gap timing on top of that. On a pseudo-terminal the request bytes all arrive at once, so when `config_.pace` is set the reply still goes out before the request could have finished transmitting. I need to know how many bytes the request occupied on the air. In `Feed`, the bytes that reach the deframer are the online ones (the skip before it probably handles command mode), so I can count each byte pushed there and zero the count once a frame completes and has been handled. That way the preamble and any noise before the frame are counted, not just the payload, which is the point. `PortReset` should clear the counter too. The count becomes a new member in the header.

The delay is bytes × 11 bits × 1000 / 4800 ms, added only when paced, so unpaced timing stays as it is. A test should send a request with pacing on and check that the write's `delayMs` equals that formula applied to the full on-air size, preamble plus frame.